The inverse-kinematics solver (computeJointSolutions with a reference) can return two solutions that are practically the same. This happens near a wrist singularity: after each solution is polished at the reference's representative, two of them can end up within the merge distance of each other. Callers expect every returned column to be certified and distinct under the merge rule, so these duplicates break that contract. This input was found by fuzzing. The returned set should hold no such duplicates.

In SolutionSet::finish, each candidate is wrapped toward the reference, keyed by its squared distance to it, and kept when residual[i] <= kResidualBound. The merge rule (sameSolution) probably runs earlier, on the unpolished solutions. The polish at the representative then moves ill-conditioned solutions near a singular pose, so two that were distinct before can land on top of each other afterward. Nothing applies the rule again to what is returned. Making the earlier merge stricter would not help, because the collapse happens after that step. So I apply the merge rule again inside the keep step. Each candidate that passes the residual bound is compared with the ones already kept. If it matches one, the kept entry is replaced only when the new candidate has the smaller residual, so the better-certified one survives. I also write the residual test as a negated <= so that a NaN residual is rejected. The existing insertion sort on key then orders what survives. The check is quadratic, but the set is small.

The test uses the fuzz case: a pose about 1e-7 off the wrist singularity, with huge and denormal joint values and a far reference. It asserts at least one solution comes back and that every column is certified. Each joint must lie within pi of the reference as the solver measures it, or else in (-pi, pi]. No two columns may be within 1e-6 by jointDistance. I put this case in a table so later fuzz finds can be added as rows.